The number-parsing helpers used for grid cells and text fields, such as converting a cell to a 16- or 32-bit integer, sit in the holdings module. The bonus code depends on them as well. They should live in the shared platform layer, so the bonus code and the app tabs no longer reach into holdings for general text-to-number conversion.

Today this bonus tab includes holdings/Numbers.h and calls holdings::CellToInt16 in ShowPicture to read the picture count from the list's count column. Other bonus code does the same, both when creating rows and when showing the current list. That makes bonus depend on holdings only for a generic cell-parsing routine. These helpers are general text-to-number conversions with nothing holdings-specific about them, so they belong beside the other shared pieces like Table, AtomicFile and SjisText in platform. I am moving the header into platform and the functions into the platform namespace, rather than copying them into bonus. A copy would leave two versions to drift apart.

Every caller has to change. That includes this tab, the holdings tab, the bonus chart and list code, and the holdings buy-data and alert code. Those holdings files used the unqualified names WholeNumber, RoundHalfEven, LeadingNumber, FormatNumber and CellToInt16/32 from inside their own namespace. They now need the platform:: prefix, because those names no longer resolve there. The build files probably also need the header moved. Behaviour must not change. The existing number-parsing tests should move with the code and still pass, including how an empty or non-numeric cell is handled.